The min/max ranking code passes a game's fewest and most points around as an unnamed pair of doubles, which callers unpack by position and then hand to a helper taking two adjacent double parameters. Swapping the two would compile silently and break the bounds. The values are whole numbers, so the floating-point type also hides their real nature. I want the two bounds carried together under their own names, as integers, with the computed ranges unchanged.

Today `game_points()` returns a `std::pair<double, double>` built from `Ranking_minmax_figures::fewest_game_pt(conf)` and `most_game_pt(conf)`. Both visitors that care about win points, `visit(const Sort_win_pt&)` and `visit(const Sort_target_win_pt&)`, unpack it with a structured binding into `fewest` and `most`. They pass those to `points(win_pt, left, fewest, most)`, which returns `{win_pt + left * fewest, win_pt + left * most}` as a `Range`. Nothing but position ties `first` to fewest and `second` to most, and the two trailing double parameters of `points` invite a swapped call that no compiler would flag.

I'll add a small `Game_points` struct with named `int` fields `fewest` and `most`, have `game_points()` return it, and have `points` take it by const reference. Renaming pair members or adding comments would still leave the order unchecked; a named aggregate makes every use read `game.fewest` or `game.most`. I use `int` because the figures are whole game points, probably returned as integers already, so the double was only a widening. Inside `points` the sum is worked out in `int` and each end is cast to `double`, since `Range` stays a pair of doubles. `points` has to move below the struct so it can name it, and both visitors switch to holding one `game` value.

For realistic inputs the results are unchanged: integer arithmetic on small counts is exact either way. Negative per-game points still work with signed ints. A test should check that with negative or zero fewest points the lower bound is `win_pt + left * fewest` and the upper is `win_pt + left * most`, under both the whole-team and head-to-head win-point rules.